The log page's record list has no way to copy anything. A user who wants a row, a single cell or a visitor's IP has to retype it. The right-click menu only offers 查看IP. The menu should also offer 复制行, 复制单元格 and 复制访问IP, and each should copy what the list actually shows, including 只看伪装 narrowing and the verdict column. Ctrl+F should jump to the search box. The record count in the summary should also stay correct when 只看伪装 is toggled or verdicts arrive.

Right now exportCsv works out the list "as it stands" inline. It takes the rows kept by "只看伪装" from m_model->narrowedRows(), plus the verdict texts while that column is visible. Copying needs the same view of the list, or a copied row would not match what the user sees. So I'll pull that logic out into a private shownList() returning ShownList. Both the export and a new RecordListCopy helper can then use it. RecordListCopy gets the view, the model, the analysis and a callback to shownList(), so it always reads the current state rather than a snapshot. The header only needs forward declarations of QAction and RecordListCopy, plus RecordsCsv.h for ShownList.

The page exposes copyActions() so MainWindow can append them to the existing record menu next to 查看IP. This keeps the menu in one place instead of letting the page build its own. focusSearch() gives the window's Ctrl+F a target. It focuses the search box and selects its text, so typing replaces the old query.

The count is a separate issue. The onlyFakes checkbox is wired straight to setOnlyFakes, so the summary keeps the old total after toggling. I'll add showShownCount(), which refreshes the summary only when a file is loaded. Before a load there is no count to show. I'll call it after toggling, after verdicts are set, and when verification is switched off. Tests should check that copying in narrowed mode takes the shown row, not the store row at that index. They should also check that the verdict appears only while its column shows, and that the summary count follows the 只看伪装 toggle.